Two redraw constants in this file, kSizingRepaint and kWholeRepaint, are bare hex numbers, while their neighbours spell out their RDW flags. A reader cannot tell what they do or how they differ. They should read as named flags, with repaint behaviour kept exactly as it is.

kSizingRepaint is 0xB85 and kWholeRepaint is 0x785. Neighbours such as kBarRepaint and kLaidOutRepaint are already written as OR-ed RDW_ flags, with the number in a trailing comment. When I break the two values into Windows bits, 0xB85 is RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW, RDW_ERASENOW and RDW_NOFRAME. 0x785 has the same bits except RDW_FRAME in place of RDW_NOFRAME. So the only real difference is whether the non-client frame gets repainted, and the hex hides that.

I'll write both as explicit flag expressions so the values stay bit-for-bit the same. This is purely about readability, not a behaviour change, so no call site needs touching. The same clean-up probably makes sense for the other literal RDW and SWP constants elsewhere in the toolkit. The key check is that each new expression equals its old literal, and a static_assert against 0xB85 and 0x785 would lock that in.